When a folder is deleted the way Windows deletes one, the files inside it are still listed as live. Their clusters were freed with the folder and may now belong to another file. They should be reported as deleted, and as overwritten once their clusters are taken, so recovery does not trust stale data.

Right now ParseDirectory marks an entry Deleted only when fat::IsDeletedEntry says so from its own first byte. Windows marks only the folder's entry and frees the clusters, leaving the children's entries untouched. So a file under a deleted folder comes out live. Because it counts as live, the ClustersInUse check is never run, and Overwritten can never be set on it. Orphan directory clusters found in ParseFoundBlock have the same problem: nothing in the live tree reaches them, yet their entries look live.

My plan is to give ParseDirectory an inDeletedFolder argument that forces the Deleted flag. The existing overwrite check would then apply to these entries too. I can't decide this from the entry alone, so ParseDirectoryAt needs to know, for each queued directory, whether it was reached through a deleted parent. I'll keep a set of those first clusters. If a live entry points at the same cluster, it should erase that cluster from the set, because a live folder's cluster is live. The set has to be cleared in Analyse, the same way queue_ and queued_ are. ParseFoundBlock should always pass true.

The test should delete a folder as Windows does, with two files inside it. It should first check that BEACH.JPG is Deleted but not Overwritten. Then it should mark one of BEACH.JPG's clusters as taken in the FAT and check that BEACH becomes Overwritten while DUNES does not.